The test helper that writes small MSF/PDB containers can't produce a file whose superblock declares more blocks than it actually writes. Each stream's explicit block pushes the directory past it, and the declared count always ends just after the directory's block map. So we can't cheaply build a fixture whose streams point at high block numbers in a large, mostly empty file. We need such fixtures to exercise the reader and the query tool on big-looking files without writing large amounts of data in every test. Existing callers must behave exactly as before.

Today `WriteSmallMsf` starts allocating at block 3, because blocks 1 and 2 are the free-block maps. Streams without explicit blocks get consecutive fresh blocks. For streams that name their own blocks, `next` is bumped past the highest one. The directory and its block map then follow `next`, and `numBlocks` is `blockMapAddr + 1`. A stream placed at a high block therefore drags the directory out to that point, and the declared size grows with it. There is no way to declare a big file while writing only a little.

I'll add a trailing `declaredBlocks` parameter that defaults to 0, so every current call keeps its meaning. When it is non-zero, two things change. First, explicit stream blocks no longer advance `next`, so the directory sits right after the freshly allocated blocks. Second, the superblock's `numBlocks` is set to `declaredBlocks`, and the file is meant to be that long, with a hole past the written data. Streams may then name any block below the declared count.

I'll still need to check that the part of the function that sizes and writes the file honours the declared length, rather than stopping at the block map. The caller now owns two constraints in this mode. Explicit blocks must not collide with the fresh or directory blocks, and `declaredBlocks` must exceed `blockMapAddr`, otherwise the superblock contradicts the data. Tests should pin two things: a container declaring many blocks, with a stream at a high block, opens and reads back correctly; and calls without the new argument produce the same files as before.